Refusal reports carry counts and positions (digits given, add-on digits needed, character position) as plain int. The lengths behind them are std::size_t, so every place that fills a refusal needs a static_cast to int, and the narrowing is noisy and lossy in principle. These fields should hold the same unsigned size type as the strings they describe. The messages and tests should keep their current behaviour.

The EAN code measures cleaned digits with std::string::size(). It then narrows that value to int to fill Refusal.given through the Refused helper. WithAddOn does the same for the add-on length, and it also casts its int needed back to std::size_t for the comparison with digits.size(). The ISBN reader keeps character positions as int and casts each skipped byte count. WrongLength narrows its size_t parameter the same way. The casts exist only because the Refusal struct declares given, needed and position as int. I could keep int and tidy the casts, but the values come from sizes and never go below zero. Making the fields std::size_t removes the conversions at the source.

So the struct's given, needed and position become std::size_t. Refused, WithAddOn's needed, TypedNumber.positions and ReadTyped's counter change with them, and the casts go away. The English Count formatter takes std::size_t too. std::to_string and the count == 1 plural check work unchanged for unsigned values. The test helpers Expected, AddOnLength and At also move to size_t so that their defaulted operator== comparisons still match. The existing refusal tests for wrong EAN length, add-on length and character position should pass as before, with the same numbers and message text.